When a reply announces its body length, the client still reads the body 16383 bytes at a time, even though the whole body goes into one buffer already sized to that length. Large downloads should instead take whatever the socket holds in each pass, cutting the number of reads and callbacks.

In receive_chunk, a text sink with a known limit (text_sink_limit_ >= 0) already receives straight into a buffer that never grows past its end. Yet the amount wanted per pass is capped at chunk_size, 16383, the same as for unbounded reads, so a 300000-byte body takes many small passes for no reason. The small cap still makes sense when the length is unknown, because there the buffer grows and each pass bounds what a peer can make us hold. I'll add a separate static constexpr large_chunk_size of 1 << 20 next to chunk_size in the class and use it only in the known-length branch. I won't raise chunk_size itself, since that would change the unbounded path. The limit arithmetic still caps the last pass at the bytes remaining.

The test should run both cases. Without Content-Length, PacketRecvd should fire at least 300000 / chunk_size times. With the length, Body.capacity() should equal the body size, which shows the buffer was never regrown.